The palette and material constants, the palette size and the material count, are named without the k prefix that other compile-time constants here use (kColorTableSize, kBankBOffset, kStripHeight). That makes them read like variables. They should follow the same k-prefixed constant naming everywhere they are used, so the code reads consistently.

Right now PaletteSize (2016) and MaterialCount are plain constexpr names used across the codebase. They size the colorset entries array, PaletteOf, the MaterialSet extern and its definition, and kRules. They also bound loops in BuildMaterialCurves, ParseMaterial and CommandLineUsage and the range check in MaterialIndexFor, and feed kColorTableSize, kBankBOffset, the bank copies in Shape, and the random pick in colorset. Neighbouring constants already carry the k prefix. The material name table gets the same treatment as MaterialNames turns into kMaterialNames. The rename is purely mechanical: no value, bound or comparison changes. I considered keeping the old names as aliases, but that would leave two spellings in use. I would rather rename every use in one go and let the compiler find anything I miss.

In this test file the changes are the two loop bounds: palette entries up to kPaletteSize, and materials up to kMaterialCount. The tests still pin the same things. No red sample reaches 256 even where the curve exceeds 255, and the first entry and entry 2015 of each material keep their expected colours. A clean build and the unchanged tests passing are enough to confirm the rename.